When a scenario file is checked part by part, the output each part prints names the file by whatever path the check was started with. The same file therefore produces different output depending on the working directory, and recorded expectations match only from one place. Each part should see the file the same way wherever the check runs. Separately, when output does differ, the unified diff lists added lines before removed ones within a change. Removed lines should come first, as readers of diffs expect.

Right now run_part builds the child's command with self_command and passes the scenario path exactly as it was given. The child runs in our own working directory. Anything the part echoes that mentions the file, such as a location or a name, carries that path, so "tests/x.rire" from the project root and "x.rire" from inside tests give different text. The expected output can only be right for one of them. That is the root cause: the spelling of the path leaks into the output being compared.

The fix I want is to run each part inside the file's own folder and hand it only the file name. I will give spawn a directory argument, and the child will chdir there before exec. I could instead normalise the path, for example by making it absolute or stripping it in the printer. But absolute paths vary between machines, and stripping in the printer would touch every place that names a file. Changing directory keeps what the part sees stable with one change at the spawn site. If chdir fails, the child exits with 127, the same code as a failed exec, so the parent sees an ordinary failure status. When parent_path() is empty, meaning a bare file name, the directory string is empty and spawn stays where it is, which is correct.

Changing directory has knock-on effects. The state directory passed to the child must still resolve after the chdir, so temp_state now wraps the temp path in std::filesystem::absolute before mkdtemp. I am also switching execv to execvp, so a bare program name in argv[0] is found through PATH and not looked up in the new directory. A relative argv[0] that contains a slash would still resolve against the part's folder, though. I still need to look at what self_command puts first and make sure it survives the chdir. run_parts keeps spawning with an empty directory and the original path, so its working directory does not change.

In unified_diff, the backtrace over the LCS table decides between '+' and '-' when lines differ. Today it prefers '+' whenever j < m and lcs[i][j+1] >= lcs[i+1][j], so on ties additions come first. I will flip the preference. When i < n and either j == m or lcs[i+1][j] >= lcs[i][j+1], it emits '-' and advances i; otherwise it emits '+'. The exhausted-side cases still fall through correctly. When i == n only '+' remains, and when j == m only '-' does. The walk still terminates because each step advances i or j.

The expectation change in the other file, where expect_df reports only on a real mismatch, is separate from this one. It does not depend on the directory handling.

Tests should run the same multi-part scenario from two different working directories and get byte-identical output. They should also cover a scenario given by bare name and one given through a subfolder. One case should check that a part whose folder cannot be entered fails with a non-zero status and does not run elsewhere. For the diff, a one-line replacement should render the '-' line before the '+' line, and a pure insertion or deletion at either end should still come out right.